Decoding a file in bands uses a fixed number of threads set when it starts. When other files finish and free their cores, a file still decoding in bands cannot use them. It should take spare cores as they appear, up to a limit, and give each one back when done.

Here, claim_core takes one of the run's spare cores. It returns false when the pointer is null, and otherwise loops a compare-exchange while the count is above zero. The row copy uses it to give its decoder a thread of its own. The band decoder now needs the same thing, so that the calling thread can add a worker while parts or bands are still untaken. I would rather move claim_core into a shared centering/spare_cores.h, included from both places, than keep two copies of the loop or make the band code reach into this file. Giving a core back probably belongs in that header too.

Elsewhere, plan_band_copy gains most_threads, band_copy_bytes sizes encoders by most_threads, and copy_rows passes spare_cores on to decode_in_bands. A test should check three things: banded output stays byte-identical to the single-threaded output, a null spare_cores still claims nothing, and the counter ends at its starting value.